When the core starts after a crash and takes over a kill switch block recorded by the earlier run, it keeps that block as it is whenever the record says the block is complete for the same scope. It never checks that the block is still on the host. If something removed the product's firewall rules by name, or put a firewall profile back, while no core was running, the network is treated as held when it may not be. The block should be confirmed on the host before it is kept, and made again if any part of it is missing.

Today `KillSwitchBlock::apply` returns at once when `rec_.complete` is set and `rec_.scope` equals the requested scope. That shortcut is right within one run, because the record describes what this process just did. `adopt`, though, fills `rec_` from an earlier run's journal, and nothing ties that record to the host's current state. A user clean-up of "ZelkVPN Kill Switch *" rules, or anything that turns a profile off or resets its default outbound action, goes unnoticed. The core would then report the network as held while traffic may leave.

I plan to mark an adopted record with an `adopted_` flag and, only in that case, read the block back before taking the shortcut. I considered reading it back on every `apply`, but that adds PowerShell calls to the normal path with no benefit, since a record written by this run is trustworthy. I also considered verifying inside `adopt` itself, but `adopt` returns void and has no scope to compare against. Doing the check in `apply`, once per adoption, fits better. The flag is cleared on either branch, so later calls in the same run go back to the cheap path.

The read-back needs a new query, `firewallRuleNames`. It runs Get-NetFirewallRule with the rule pattern, using SilentlyContinue so that no matching rules gives an empty list rather than an error. It then splits and trims the display names. The expected set is always the DHCP allow rule and the two block rules. It also includes the tunnel allow rule when `tunnelAddress` is set, and the server allow rule when `servers` is non-empty. I require the count to match exactly and every expected name to be present, so extra or duplicate rules also count as a mismatch. Every profile must report Enabled "True" and DefaultOutboundAction "Block". Any query failure counts as not standing, so the block is rebuilt. The existing path keeps the recorded profiles as the user's originals, so rebuilding does not overwrite them with the block's values. The header comment on `adopt` and the declaration of the new helper need updating too.

A test should cover both cases. It connects, crashes, and optionally removes the rules by pattern, then starts again. When the block is whole, the start must run no New-NetFirewallRule. When the rules are gone, it must recreate all five. In both cases the server must stay reachable with nothing else leaking. Turning the kill switch off must restore the host exactly.